The loop-filter sources no longer match the project's formatter settings. Several lines run past the column limit. The `drawing/` headers sit inside the `pll/` block instead of in sorted order. Elsewhere, `using` declarations are out of order and trailing comments are misaligned. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. I want the loop-filter implementation, its synthesis header, the active filter and the tests brought in line with the formatter, with no change in behaviour.

Right now the loop-filter implementation has statements that run past the column limit. Examples are the `lf::ZeroPoleFromMargin` call in `SynthesiseZeroPole`, the `lf::FindCrossing` lambda in `FindLoopBandwidth`, the default-value lines in `Recompute` and the `SetLinkState` loop in `UpdateLinkStates`. The two `drawing/` includes come after the `pll/design_*` headers, even though every other include is in alphabetical order. The same drift shows up in the related files. The synthesis header has long function declarations and a long comment line. The active filter's `RequirePositive` initializer list is packed onto two lines. In the tests, the `using` declarations in `TestContext` are unsorted and the trailing comments after the `EXPECT_NEAR` calls carry extra padding.

The cause is plain: this code was written or edited without running the formatter under the current settings, so the files have drifted from the style. Nothing is functionally wrong. The cost is that the next person to touch these files gets a formatting diff mixed in with their real one.

I'll run the formatter over the whole set of loop-filter files in one pass rather than hand-fix the lines I happen to notice. A partial fix would leave the same churn waiting for someone else. Hand-wrapping would also likely disagree with what the tool produces, and the next format run would just undo it. Putting everything in one pure-format change keeps it reviewable: reviewers can confirm it is whitespace and ordering only, with no token changes apart from the moved includes and `using` lines.

There are a few things to check. First, the include move puts `drawing/design_schematic.h` and `drawing/sub_schematic.h` ahead of the framework headers. That only matters if those headers depend on something included earlier, so I still need to confirm they compile on their own. Second, the reorder in `TestContext` swaps `using FakeDesignContext::FakeDesignContext` and `using DesignContext::SetLinks`. Order doesn't matter for using-declarations, so that is harmless. Third, the reflowed header comment leaves "F." alone on its own comment line. That reads awkwardly, but it is what the tool produces, and rewording the comment would mix content into a format-only change. Fourth, the realigned `kMaxResistance` comment and the test's trailing comments only move whitespace. Finally, I should scan for any `// clang-format off` regions and make sure the tool didn't touch them.

No new test is needed because nothing observable changes. The existing suite should pass unchanged: the passive and active recalculation tests, the mode and warning tests, and the op-amp rail cases whose table gets realigned. The real guard against this drifting again is a format check. Running the formatter in check mode over these files should report no differences afterwards, and I'd like that check to run routinely so the files stay aligned with the configuration.